The collision code for the player and its child component each keep a private copy of the same helper that checks whether an object name contains a substring. These copies can drift apart. I want one shared name-matching check used by both places, so that tests such as "GateBlocker", "Building" and "CoilFence" behave the same everywhere. Contact behaviour itself should not change.

Right now this file has an anonymous-namespace Contains that wraps std::string::find and compares the result with npos. PlayerChildComponent::HandleMessage calls it only for the "GateBlocker" branch. PlayerComponent's file has its own identical Contains in its anonymous namespace, and PlayerComponent::Contact uses it for the ground test and for the GateBlocker damage roll. Having two identical private helpers is the whole problem. The file already has a robot_contact namespace holding the shared OtherObject helper, so the single predicate belongs there, and I'll call it NameHas. A shared header next to the engine's string utilities would also work, but robot_contact is already where contact helpers live, so that is less churn.

Both anonymous copies go away, and every call site switches to robot_contact::NameHas. It needs an extern declaration wherever OtherObject is declared, probably a shared header that still needs a look. Otherwise the player file won't compile or link. The behaviour stays exactly the same as plain substring find, including for an empty part. A test should check that a "GateBlocker" substring hit still does damage and blur in the child handler, and that "CoilFence" or "Building" names still count as ground.